Converting a grid currently reads every node into memory before anything is written. Memory use therefore grows with the size of the grid, and a very large grid may not fit at all. When the input is a regular file, the conversion should read nodes from the file as it writes them, so memory stays small whatever the grid's size. Pipes can only be read once, in order, so they may still be read in full. Error messages stay as they are now. A file that shrinks between the size check and the node reads must still be reported, and must not produce bad output.

Today readGrid fills a GridHeader and a Grid. Grid holds one unique_ptr<float[]> block of every node in file order and hands out rows by pointer. The caller reads everything, resets the input, and then writes rows lowest first. For a regular file that block is wasted: the file is already there and can be read at any offset. The allocation is also the one cost that grows with the header's counts. The current code checks a regular file's size against expectedFileSize before allocating, but it still allocates the whole grid after that check.

I will replace Grid with a reader that owns the header and answers readNodes(first, count, buffer) in file order. For regular files it reads at offsets, so the InputFile has to stay open after opening. For pipes it keeps the old path and loads the whole grid into nodes_, because a pipe cannot be read out of order. I also want readNodes to be const and callable from several threads, which suggests positional reads rather than a shared file position. Another option is to mmap the file. I am not choosing it because a truncated file would fault instead of giving the "ends after N of M bytes" message. Keeping the header check and the early size check in openGrid means existing failures still fail before anything is written. The error shaping now needs to be shared between the sequential read and the later offset reads. The caller must stop resetting the input early. It also needs new row-writing code that works on chunks, because a row no longer exists as a pointer.

Tests should open both a file and a pipe and read a span that crosses a row boundary. They should check the existing short-input messages at each cut point. They should also truncate a real file after it is opened, and confirm that readNodes reports the end it actually found against the size the file needs.